The echo settings (payload size, time-out, request count, hop limit) are copied field by field between the single-ping input, the list-run input and each echo query. The opening of the echo service and the building of each request are also repeated. Each copy can drift from the others. I want one set of echo settings that travels whole, so the ping and list paths behave the same way.

Today TListRunInput carries BufferSize, TimeOut, Retries and TimeToLive as loose fields. AddressRunInput copies them one by one from the ping input's PingBufferSize and its siblings, and RequestBlocking copies all but Retries again into TEchoQuery. Request builds a TProbeRequest by hand, and that is where the rule lives that IPv4 ignores TimeToLive. The constructor and RequestBlocking each open the service with the same Connect-or-ConnectEchoService logic and the same "not available" error. I am folding the four values into one TEchoParameters member called Echo, and I am putting the probe building and the service opening into EchoProbe and OpenEchoService. Now the IPv6-only TTL rule and the null-service check exist once.

In this header, the constructor's comment still lists the old input fields. It has to name Echo, and Echo.Retries for both the per-address count and the UntilStopped case. Tests should check that IPv4 probes still carry TTL 0, that IsOver still stops at Echo.Retries, and that a factory which returns nothing still fails with the same error.